The extension's C++ code keeps writing the same raw CPython boilerplate: import a module, fetch an attribute, call a method with no arguments, each wrapped in Ref::checked. This is verbose and easy to get wrong. The call sites should read as plainly as the Python they mirror.

In SignalHandlers' constructor I import threading, call current_thread and main_thread, import signal, and fetch _on_signal from the module. Each step spells out PyImport_ImportModule, PyObject_CallMethod with a nullptr format, or PyObject_GetAttrString, all inside Ref::checked. The same pattern repeats in the datetime bound code, the argparse setup and the credentials prompt. Some files already grow their own small helpers, such as a local int_attr or text. I would rather share import_attr, attr and call_method than keep local copies. The variadic call_method lets the format strings go away, and attr can take a chain like "timezone", "utc".

The rewrite here must keep every behaviour the same. It still compares current against main by identity and returns early off the main thread before signal is imported. Failures must still propagate as exceptions, exactly as Ref::checked did. The shared helpers' headers need a look to confirm they are included here. The log-capture call_method sites now pass arguments without braces, so any overload taking name objects has to keep working. A test should confirm that handlers are installed on the main thread, that nothing happens on another thread, and that a missing _on_signal raises.